Several Qt windows (the connection about dialog, the viewer's about box and find/go-to-page dialogs, the console window, the connection editor) each keep their own private helper that turns a numbered message into on-screen text. The copies have drifted: the console converts differently from the rest. All UI text from the message table should go through one conversion, so every window shows the same strings the same way.

Right now each of these files defines its own anonymous-namespace `Text(int)`. Most return `FromReportText(Message(message))`, but the console window's copy uses `QString::fromStdString(Message(message))`. So that window probably decodes message text differently from the others, which could show up with non-ASCII translations. The about dialogs also build the website URL inline with `FromReportText(Message(281))`, which is a third spelling of the same idea. I want a single `MessageText(int)` next to `FromReportText` in platform/qt_text.h, defined as exactly that composition, and every caller uses it. I'm not keeping a per-file wrapper that forwards to it, because that invites the same drift again.

With the shared helper in place, these files no longer need common/language.h directly. That holds as long as qt_text.h provides `MessageText`, and I need to check that qt_text.h itself pulls in what it needs for `Message`. The console file needs the qt_text.h include added. Its `Button` helper and the open/close label switch between 81 and 80 now go through `MessageText` too. The connection editor's `Core` helper stays in its anonymous namespace. In the dialogs the namespace becomes empty, which is harmless. Other callers of a local `Text` may exist elsewhere and need a look. A test should pin that `MessageText(n)` equals `FromReportText(Message(n))` for a message with non-ASCII content, and that the console button labels match what the other dialogs show.